The combo box and list box factories each repeat the same creation steps that statics use: make the window with WS_CHILD | WS_TABSTOP at the record's place with its pictures, then apply the text settings. The shared helper only accepts a static. These controls should create through that one shared path, so the steps stay in one place. A frame holding both kinds of control must still work, with the combo's choices reaching the window.

Today CreateComboFromXml calls CreateControlFromRecord with WS_CHILD | WS_TABSTOP and then ApplyTextSettings with paddings on. CreateListBoxFromXml does the same with paddings off, because its rows are the text boxes. Those are exactly the steps of CreateTextControlFromRecord. That helper takes a CSkinStatic&, though, so neither the combo nor the list box can call it, and the steps are written out again in each factory. I am turning the helper into a header template over any control type. The header comment will say the type must be both a CSkinCtrlBase and a CSkinTextRenderer, and the out-of-line definition goes away. A base-class reference doesn't fit, because CreateControlFromRecord and ApplyTextSettings each need a different base. The template lets each call resolve on the concrete type.

The combo passes true for paddings and the list box passes false, which keeps what each does now. The combo still swaps in its own comboPictures before it creates. A test should build a frame holding a combobox and a listbox and check that both kinds of control come out. It should then open the combo's drop list, check its screen place below the combo, pick a row, and confirm that a CBN_SELCHANGE command reaches the window and that the combo's text updates.